Some of the test code has become longer than the checks it makes. The state summary used in the fault tests builds a whole table of fact/word pairs only to keep the true ones. The language choice is worked out again inside one branch and then spelled out as a separate comparison further down. The window-drag helper needs its own small result struct and several separate comparisons. I want these tests shorter and easier to scan, with exactly the same checks and the same output, so that a failing case is quick to read.

Today `stateOf` fills a local array of `std::pair<bool, const char*>`, one entry per fact. It then loops over the array and appends each word whose fact is true to a `QStringList`, which it joins with spaces. That works, but the array exists only to be walked once. A small lambda, `note`, that appends the word when its fact holds does the same job with less ceremony. I call it once per fact with the comma operator. Order matters here, because expected state strings are compared word for word. Built-in comma evaluates strictly left to right, so the words come out in the same sequence as the old table: "running", "dsp-timer", and so on through "start-button".

In `faultMatrix`, `zh` is declared inside the block that checks progress and the completion notice. Later, the `LB_VersionTip` check for `r.version == 5000 && !r.printed` repeats `r.language == QLocale::Chinese` inline. I move `zh` up beside the first comparisons so both places share it. The tip comparison then becomes a `QString` built from the chosen literal plus "  设备版本:5000". Because this now goes through `const char*` conversion and not `QStringLiteral`, I still need to confirm two things: that the test target does not define `QT_NO_CAST_FROM_ASCII`, and that the source is read as UTF-8. The Chinese text must still match exactly. The expected strings themselves stay as they are.

The drag test in the other test file has the same kind of clutter. `drag` returns a `Drag` struct of `moved` and `stillAfterRelease`, and the caller checks each field with its own `QCOMPARE` or `QVERIFY`. It also reuses one variable across the left, right and middle button cases. Returning `std::pair<QPoint, bool>` lets each case become a single `QCOMPARE` against `std::make_pair(...)`. For the left button the expected value is a move of (25, -10) and staying put afterwards. For the right and middle buttons it is no move and staying put. That file needs `<utility>`. I should probably also check that QTest can print a `std::pair` of these types on failure, so a mismatch still shows both values.

I could keep the struct and give it an `operator==` and a printer, but that adds more code than it saves. I could also keep the fact table in `stateOf` and only trim it. The lambda reads just as clearly, though, and keeps each fact next to its word.

Edge cases are mostly about keeping things equal. The set of facts in `stateOf` has to stay identical; none can be dropped while reflowing the calls. The version-tip check still runs only under the same condition. The completion-notice checks still use `zh` with the same meaning, and `notices::title` and `notices::text` still get it. In the drag test, folding the two checks into one changes the failure message: it shows the whole pair, not which field failed. That is acceptable because both fields are printed.

No production code changes here. The test run itself pins this down. Every row of the fault matrix should give the same state strings and comparisons as before, and `dragging` should pass for both the main window and the dialog. If a state word went missing or moved, or if the tip string differed by a byte, the existing expectations would catch it.